The simulator's flood mode streams numbered records only as fast as the reader takes them. A real terminal on full-speed USB sends at a bounded rate, about 1200000 bytes a second. Because of this gap, a station under test cannot be measured against several terminals streaming at a realistic pace. It either gets swamped or sets the pace itself. I want a way to cap the flood at a given number of bytes a second per terminal, named on the command line as --flood-rate N. Using it should imply flooding. The stream must still arrive whole and numbered, and a slow reader should not later get a large burst.

Today `flooding()` is true whenever the line is Running, flood is on and `m_floodDone` is false. In `step()` the flood loop keeps calling `m_device.floodGroup` while `backlog()` stays under `kLiveBacklog`. Output is limited only by the backlog, which means only by how quickly the reader drains the pty. Nothing ties the flood to wall-clock time.

I'll pace it with a token-bucket style check. I record `m_floodStart` when the line comes up in `bringUp`. A new `floodDue(now)` returns true while `m_floodBytes` is less than the elapsed seconds times `floodRate`, and a rate of 0 always passes. Both `flooding()` and the `step()` loop condition include this check, so the backlog cap still applies and the rate is a second limit on top of it. I considered computing an interval per group from `rateMs` and `m_nextTick`, the way live records are timed. Groups vary in size, though, so tracking cumulative bytes against elapsed time keeps the average exact. Whole groups go out at a time, so the total can pass the budget by one group. That is acceptable because the next check simply waits longer.

The edge case is a reader that stalls. The budget would keep building up, and when the reader came back it would receive a burst far above the rate. To stop this, before the loop I compute how far the budget is ahead of the bytes sent. If that exceeds a tenth of a second's worth, I move `m_floodStart` forward by the excess divided by the rate, so the catch-up is capped at floodRate/10 bytes. The line also needs to wake up while it waits for budget. `wake()` normally follows the device's `nextDue` and the live tick, and in flood mode it relied on writability. So while a rated flood is still running I cap the wake at now plus 2 ms.

Elsewhere, Options gets `floodRate`, and the parser accepts `--flood-rate` as an unsigned number, sets flood on, and documents it in the help text. The flood test gets a bounded-rate row at 1200000. In that row the stream should stay complete and in sequence from the first byte, which checks that pacing never drops or reorders lines. The end-to-end bench can then pass the rate through to measure throughput and stalls at the station while it holds the terminals.